When the document-info reader opens a DOCX or ODT, it parses metadata parts such as core.xml, app.xml and meta.xml into a DOM tree. A small compressed file can inflate into a 16 MiB part made of tiny elements, and building one node per element then takes about a gigabyte of memory. The DOM load should be able to cap how much tree it builds and keep everything parsed up to the cap. Real metadata, which is short and comes first, should still be read exactly as it is today. A single very long text value, such as a title, has to come through whole.

Today TDocDOM::LoadFromString builds the whole tree from whatever text it is given and always returns true. Entry size is already capped for package parts at kMaxPackagePartBytes, 16 MiB. But nothing limits the number of nodes. So a part made of 16 MiB of `<x/>`, or one element carrying a megabyte of `a=''` attributes or class names, turns a few kilobytes of deflated input into millions of allocations. The byte cap alone can't prevent this, because each node costs far more than the bytes that produce it.

I'll give TDocDOM a node budget, set with SetNodeBudget and off at 0 by default. When the next node would push past the budget, the load stops and keeps what came before. The budget counts nodes, attributes and class names together. The reason is that one element can spend it through its attribute text without adding any elements at all. Counting each node with as many attributes and classes as its attribute text could give lets the check happen before anything is allocated. I prefer a node count to a tighter byte cap. A byte cap would cut off legitimate long values, while one long text stays a single node no matter its length. Returning a failure would also be worse than keeping the prefix: metadata comes first in real parts, so the prefix is exactly what the reader needs. The document-info reader can then set a per-part budget through a constant next to kMaxPackagePartBytes, something like 32768. That is plenty for a few dozen real metadata nodes.

Several edge cases need care. Unclosed elements nest without ever closing, so the budget has to apply to opening tags and not only to completed nodes. The root doesn't count. Within the budget, the tree must be identical to an unbounded load.

The test should cover five shapes: empty elements, text runs, attributes on one element, classes on one element, and unclosed elements. For each, I'll count what the tree holds the way the budget does and check it is at most 1000. I'll also check that the leading `<t> A </t>` still reads as "A". A small HTML page loaded with and without the budget should give the same OuterHTML and Shape. Finally, a 16 MiB text under a budget of 3 must come through whole. The DOCX/ODT tests and the memory sweep should show that parts padded with junk read the same as plain ones.